When the local kernel is not at the folder saved in the connection settings, "Start Kernel" just fails with "Can not locate the Oskaria kernel." and the reason. The user then has to open Connection Options, press Change..., find the program, and start again. Instead, the start should open the "Locate the Oskaria kernel" file dialog at once. If the user picks the program, its folder should be saved in the profile and the kernel should start from there. If the user cancels, the start should end with the one message "Can not locate the Oskaria kernel."

KernelStartup::RunLocal decides the kernel's folder inline. With a kernelPath set, it calls KernelFolder and fails with kCannotLocate plus "There is no <program> at <path>." Without a path, it calls FindKernelFolder, which reports what was looked for and where. The application side only learns of this once the start is already underway, too late to ask the user anything. To ask before starting, the session needs the same decision in a form it can call without launching anything.

I'll move that decision into a static KernelStartup::LocateKernel that takes the ConnectionSettings and fills in a failure string. RunLocal will call it so the start and the pre-check cannot drift apart, and it keeps its "found first" comment and the Fail/OpenLink flow. kCannotLocate moves into the class as a public constant, so the application's cancel message is the same text. On the dialog side, ConnectionOptionsDlg::ChangePath's file-dialog code becomes a free AskKernelFolder, shared by Change... and by a new ProfiledSession::Start override. That override checks useLocalKernel and LocateKernel. If the kernel is missing, it asks for the folder, saves kernelPath in the profile, applies the new settings, and then calls KernelSession::Start. It returns early if a start is already running or a kernel is connected. A remote connection is never checked.

An empty path that FindKernelFolder cannot resolve also triggers the dialog, which seems right. A test should pin three things. Cancel asks once, shows only the one message, and leaves the stored path unchanged. Choosing a program saves its folder and the kernel starts. A later start after quitting does not ask again.